When a simulator is saved to JSON and read back, some observable consumers are not usable. The Uniswap V3 arbitrager stores only its id, pools and interval, so its resolved fields are missing. An event-based generator stores its conditions as text, so they are not initialised. The read-back run therefore cannot continue as the saved one would have. Reading a saved simulator should return one whose consumers are fully rebuilt against the saved registry. Any failure to rebuild should fail the read.

Today simulator_from_json checks the observers and then builds the Simulator straight from the parts it read. Nothing else happens to the generators. `initialize` runs only at set-up, so a consumer whose stored form leaves out derived state comes back incomplete. The arbitrager loses its resolved fields, and the event-based generator's conditions stay as texts. I want a single place in the read path that gives each consumer a chance to rebuild. It should run after the simulator, and with it the registry from `assemble`, exists.

I'll give ObservableConsumer a virtual `resume` that takes the registry and the start time. By default it does nothing, so consumers saved whole need no change. I won't call `initialize` again on everything, because for some consumers it may do more than restore (the event generator sets `expected_data`, for example), so the choice belongs to each consumer. The two affected ones override `resume` and forward to `initialize`. The event generator also has to keep its `history` through save and restore, so `restored` takes it and the private constructor defaults it to empty. Its serializer probably needs to write and read `history` too, which I still have to check. In this file, a small `resume_consumers` helper walks `simulator.generators`, skips any without `as_observable_consumer()`, passes `time.start_time()`, and stops at the first error via OMBRELIX_TRY.

A test should round-trip a simulator holding an arbitrager and an event-based generator, then step it and compare against the uninterrupted run. It should also cover a document whose pool name the registry refuses, which should make the read fail.